When the child prints several status lines in one read, the parser is handed them together and only one yes/no comes back for the whole batch. That makes it unclear which line decided the run. It can also leave a later "State=Fail" or "Error=" in that same read unparsed. Each status line should be judged on its own, and nothing the child wrote should be dropped.

Right now FollowStatusStream passes StatusBytesParser whatever complete lines one read of at most 1024 bytes holds, joined with any piece carried over from the last read. The parser returns true when "they" decided the run. So a callback given a batch has to split the lines itself. Once it returns true for the batch, it is unclear whether the lines after the deciding one still count. The header even promises that a last "State=Fail" or "Error=" is never lost, but that only holds if the parser walks the whole batch.

I want the stream code to split each read on "\n" and call the parser once per complete line. The trailing piece at the end of the stream still comes as the last call. After a line decides the run, the other lines from the same read still get parsed, and the return value says whether a line decided it. The header comments need to say this. The loop in the implementation, and probably any parser that splits lines itself, needs a look.

A test should feed one read holding a deciding line followed by "Error=" and check that both reach the parser as separate calls. A second test should cover a line cut across two reads.